When the main window runs in its modal loop, the client's other windows (the background network warning, the news pop-up and the news list) can't be clicked: the modal run blocks them. Users can't dismiss the warning or close the news list. The main window should still run modally, but these windows must keep taking clicks, and the warning should stay above the main window rather than fall behind it.

Today CMainDlg runs modally, so it blocks every other top-level window. That includes the parentless CTipDlg opened by OpenBackgroundTip and the news list. The existing background test never sees this. It shows the main window without the modal attribute, asserts that activeModalWidget() is null, and clicks OkCentreButton() directly, which goes around the window system's modal blocking. I plan to give the main window Qt::WindowModal modality. It has no parent, so window modality blocks nothing, yet its modal run goes on as before. I will also parent the background tip to the main window so it stays above it instead of slipping behind. Its own modality has to stay non-modal, and I still need to check that parenting doesn't change how CTipDlg::Open behaves or where it places itself.

The test has to reproduce the real conditions. It should set WA_ShowModal on the main window and expect activeModalWidget() to be the main window and nothing else. It should check that the tip is not modal. The click has to go through the tip's windowHandle(), because a blocked window would drop that click. The same approach belongs in a news-list test and in a standalone tip test, and the header comment on backgroundTips_ needs updating to match.